Some C++ sources don't match the project's formatter style, so a formatting check or a reformat on save produces unrelated noise. Bring the wrapping of the cachedReader overload that takes a plain reader into line with the formatter, with no change in behaviour.

The overload of cachedReader that takes a plain psd::ReadAhead::Reader returns the reader untouched when no cache is given. Otherwise it lifts the reader into a MeteredReader through a lambda that ignores the ReadMeter. It passes that to the metered overload, then wraps the result back into a plain Reader whose Unmetered meter charges every byte by returning true. None of that logic needs to change. The problem is only layout: the formatter wants the line broken after the `=`, with the lambda and `std::move(cache)` aligned as call arguments, instead of the current break inside the call's parentheses.

Rewrapping by hand to some other style would only get undone by the next format run, so I take the formatter's layout as it is. The FindRun constructor's call into cache::cachedReader gets the same kind of rewrap. No new test is needed. Existing cache tests should pass unchanged, and a formatting check over the file should come back clean.